The War Thunder telemetry source is too quick to end a stream and too trusting of whatever answers on the game's local port. One failed or empty answer, even a single hiccup, ends a running stream at once. Meanwhile, another program on that port can be taken for the game. A web page, a redirect, JSON that only looks like the game's, or a body that never ends or only trickles in can start a stream, spend memory, or stall the poll.

Wanted: a stream survives brief failures and ends only 300 ms after the last answer with flight data, with the game asked every 20 ms until then. Anything that is not the game's answer starts nothing and is asked only about once a second. A redirect is not followed. An oversized, endless or dripping answer is cut off cheaply.

Today a running stream ends on the first failed request. If the game refuses, answers with an HTTP error, stays silent past 100 ms, reports valid false, or sends something unreadable, the next handled reply emits an all-zero record and "end". The request schedule then makes one quick retry and falls back to once a second. That is why the old schedule rows poll at 40, 60 and 80 ms but expect requests only at 40 and 60 ms and then only near 1060. A single dropped reply while the game is busy therefore splits one flight into two streams.

I want the end of a stream to depend on time, not on how many requests failed. A stream stays alive until 300 ms have passed since the last answer with flight data. While it is alive, failed answers are retried every 20 ms. At 301 ms the source emits the zero record and "end". Counting failures would tie the grace period to the poll rate and to the 100 ms answer deadline, and time is what the user actually notices. The same deadline shows up in pollDelay. A source that has a request in flight but a stream timing out should report the time until that timeout, which is 301 ms in the "polled after 100 ms" row, rather than -1.

The other half is telling the game from other things on the port. I think the source should accept only a top-level JSON object whose "valid" is the boolean true. The string "true", the number 1, an array holding such an object, other JSON, HTML and an empty body all count as failures. A redirect must not be followed, so there is one request per poll, even when the target would return the game's answer. Bodies need a cap. The game's real answer padded past 64 KiB is rejected, and an endless body is aborted instead of buffered, so resident memory grows by under 4 MiB over a few polls. A body that drips one byte every 10 ms toward a declared 1000 bytes never completes, so the request's own deadline has to abort it and close the connection. It must not keep the stream alive past 300 ms either.

Because every one of these is "not the game", the poll delay should settle at 1000 ms, the same as when nothing answers. The hangar and refusal paths should still behave as before once no stream is running.

In the tests, pollAndWait needs a configurable step. A default of 20 ms advances time as a running stream would, and idle cases pass 1000 so that a request is always due. failedRequestEndsStream gains a web page and a redirect as failures, and checks that two 20 ms retries and a poll at exactly 300 ms leave the stream alone while 301 ms ends it. The test server needs Redirect, Endless and Drip modes and a count of bytes sent, and the test reads resident memory from /proc/self/statm. A new notTheGame case checks three polls, three requests, no events, bounded memory and a delay of 1000. For the endless body it also checks three disconnects, each made by the source. dripEndsTheStream checks that the source hangs up on the drip and that the stream ends at 301 ms.

The command-line flag for remote telemetry and the background SimConnect lookup are changing alongside this. They do not touch this source's tests, but the source's constructor and the other callers probably still need a look for consistency.